When a large LP file is read, the whole token list stays resident in memory while the model is built from it. That memory is held until the end, even though the constraints are built front to back and each token is read only once. Peak memory for big files is therefore roughly the token list plus the growing model. The memory of tokens that are already consumed should go back to the system during the build, so peak usage drops.

Right now the token list keeps codes_ as a std::vector<uint32_t>, and truncate and clear only resize or empty it. build_lp_model walks the constraint entries in order, and every constraint's tokens follow the previous ones, so everything before an entry's end is dead once that constraint is added. Probably the objective is read before that loop. I want a way to hand back whole pages at the front of codes_ without moving the vector, using madvise with MADV_DONTNEED on the page-aligned interior of the range. The buffer keeps its size and stays valid, and released pages read as zeros. Freeing or reallocating the vector would not work, because later indices must stay put.

Calling madvise after every constraint would mean far too many syscalls. So I track released_, the number of front bytes already given back, and act only when the new bound is at least a 2 MiB step past it. k is clamped to codes_.size(). truncate has to lower released_ to the new size, and clear has to reset it to 0, so that a reused or regrown list is not treated as already released. release_pages rounds begin up and end down to page boundaries, so partial pages are never touched. The numbers_ side array is left alone. A test should build a large file and check that the model matches what it was before. Another should check that truncate or clear followed by reuse still releases correctly.